Today any failed statement is blamed on a full disk whenever the disk happens to be low on room, and reads too. So a read that fails for its own reason, such as a table missing from a half-made repository, marks the store as out of room. On a full disk, "Create" should still drop a half-made database to give room back. The creation itself should wait for room and go ahead once room is freed.

Right now `IsDiskFullError` counts a failure as a full disk if the code is 1021 or the message names no space. Otherwise it asks the disk's free room against `RoomOnDiskFor(bytes)`, and falls back to code 1114 when the room cannot be read. The statement's text plays no part. A read that fails on a nearly full disk, for example a select against a database whose tables were only partly made, sets `g_DiskFull` even though it asked the disk for nothing. That probably derails the half-made-repository cleanup that should run next. So I pass `sql` into `IsDiskFullError` from `ReportFailure`, which already has it. If the statement only reads and the server did not say table full, the failure names its own fault. I keep 1114 for reads because a select can fill an on-disk temporary table. The 1021 and no-space checks stay ahead of the new rule, so a read can still be called a full disk on those grounds.

I do not reuse `TakesRoom`, even though it is close by. It also says deletes never take room, yet a drop or delete can still fail for lack of room and should keep being judged by the disk. Instead I add a narrower `OnlyReads` helper for "select" and "show". A unit test should pin that helper against case, leading space, comments, a parenthesised select, and an insert…select. A full-disk test should show the half-made database dropped, a refusal code of 6, and the creation completing once room is freed.